Two things go wrong in the Es cloud tracker. First, a spot with an end placed only from its call (grid memory or country file) has a path centre that may sit well off its true position. It then fails to join the cloud it belongs to, and it may start a new cloud or fail confirmation. Second, when old spots drop out and two clouds drift together, they stay as two clouds. A merge happens only when a new spot joins. One patch should be one cloud, however its clouds came to overlap, and coarse spots should still find their patch.

Today AddSpot calls NearestTo with the spot's centre, and NearestTo starts from a fixed JoinRadiusKm. Every spot gets the same reach. That holds for a spot whose ends both have locators. A spot with an end placed from its call can have its centre displaced by that end's uncertainty, so it misses a cloud it really went through. The confirmation check for a spot that NeedsConfirmation uses the same nearest cloud, so such a spot can also be refused wrongly. I will give NearestTo an explicit radiusKm parameter. AddSpot will pass JoinRadiusKm plus the spot's PlacedUncertaintyKm, clamped to between zero and MaxJoinWideningKm. A non-finite uncertainty counts as zero. I cap the widening instead of adding the full uncertainty because a country-file placement can be huge, and an uncapped reach would let one coarse spot join a neighbouring patch. The header comment on AddSpot also needs to say that the confirmation radius is widened.

For merging: in AdvanceTo, a cloud whose expired spots leave it gets recomputed. When its shown report changes, an Update event is emitted, but nothing checks whether it now overlaps another cloud. MergeOverlapping runs only when a spot joins. I will collect the ids of clouds that moved during the loop and merge them afterwards in a new MergeMoved. I use ids, not indices, because merging erases clouds and shifts indices. An earlier merge may already have absorbed or faded a listed cloud, so MergeMoved skips any id that is no longer found or is Fading. When a merge does happen it emits a fresh Update for the kept cloud. MergeMoved runs before UpdateVerdict, so the verdict sees the merged set.

Tests should cover several cases. A spot with 100 km of uncertainty should join a cloud 300 km away, while one with zero uncertainty does not. The uncertainty should widen the reach by no more than 150 km. NaN should be treated as zero. Two clouds that drift within overlap after expiry should become one, with the older id kept and a gone event for the other.